Applying an update writes every unpacked file through to the disk, and then swapping each one into place probably writes it through a second time. Updates with many files get slower for no gain. Callers that have already written a replacement through should be able to skip that repeat, and keep everything else the same.

replaceFileKeepingAttributes clears the target's protective attributes, renames the replacement over it with fs::replaceFile, and gives up to three attempts 100 ms apart on access-denied or sharing violations. The header promises that after a crash the target holds either the old content or the whole new content, so fs::replaceFile probably flushes the replacement's bytes before renaming. The extraction code that unpacks entries beside their files probably already writes those bytes through itself, which would make this second flush redundant on every entry. I want a separate filesystem call that only does the rename: on Windows a MoveFileExW with the same kReplaceFlags, and on the other platform a plain std::rename, with the folder entry still left to flushFolder.

I add a bool flushed parameter that defaults to false, so existing callers keep their behaviour. Only the call inside the retry loop changes, so the attribute handling, the retries and the failure cleanup all stay as they are. A test should pass flushed as true and check three things: the target gets the new content, its read-only, hidden and system attributes survive, and a locked target is still retried.